When UPDATE_GOLDEN is set, the replay golden comparison rewrites the golden file and reports success, so a run that compared nothing looks like a pass. A rewrite should fail the run the way an image golden does, and should say which file was rewritten and how to compare again.

Today CompareWithGolden checks std::getenv("UPDATE_GOLDEN") first. If it is set, it truncates the file, writes each line followed by a newline, and returns an empty string when the stream is still good. An empty string means success to callers, so a test run with the variable left set passes without checking anything. The image goldens already treat a rewrite as a failure, and the text path should match. The smallest fix is to return a non-empty message on a successful write, naming the path and telling the user to unset UPDATE_GOLDEN to compare. The "cannot write" error for a failed write stays as it is. I keep the file write itself unchanged, so regenerating goldens still works in one run and simply reports failure.

I also add a comment on why a rewrite fails. Callers that expected an empty string after updating probably need a look, because regeneration runs will now show failures. The test should set UPDATE_GOLDEN, call CompareWithGolden, and check that the result is non-empty. Afterwards it must restore or unset the variable so the rest of the process still compares normally.